When the app is started with files while an instance from an earlier build is already running, that older instance does not understand the file lines and hangs up without answering. The new start still counts this as handed over, so the running window never comes to the front. Starting with files against an earlier running build should at least raise that window.

Today AskRunningInstance opens a QLocalSocket for each attempt, up to kConnectAttempts. If the connect works, it writes the whole request with WriteAll, waits once for readyRead, and returns kHandedOver without looking at what came back. An earlier build reads only the first line and acts only if it is the bare "raise" line. Anything else, such as a file line, makes it disconnect silently. So when files are given, the older instance is never raised, and the new process still exits believing it handed over.

I want to pull the connect/write/wait into a helper, Exchange. It returns false when the request can't be sent, and otherwise gives back whatever answer was read. After one exchange, if the answer isn't kRaiseAnswer and files were given, I do a second exchange with only kRaiseRequest. That is the one request the older build understands. I won't retry the file request itself, because the older instance would just hang up again. With no files the request is already the bare raise, so no fallback is needed. A test should run a fake earlier-build server and start a process with a file. It should check that the role is handed over and that the server prints "hung up" and then "raised".